Folder-tree files can come from different editors and tools. Some use LF line endings instead of CR LF, and some start with a UTF-8 byte order mark. Reading such a file must give the same tree, with non-ASCII names such as "Grüße" intact. Writing it back must always produce the canonical CR LF form without the mark, so files stay consistent however they arrived.

The existing folder-tree tests cover sorting, where names order alphabetically and case only separates otherwise equal names. Nothing yet checks that readFolderTree accepts every byte form a user's file may have. It must also give back a tree that writeFolderTree turns into exactly the bytes it produces itself. I am adding a round-trip test rather than separate parser cases, because the real promise is that the bytes read in and written out match. The test builds a small nested tree with a UTF-8 name so encoding is exercised. It derives the LF variant by replacing CR LF in the written output, and prefixes EF BB BF to both variants. For each of the four inputs it checks that the read succeeds and that the outline matches the original.

The last check is that writing back gives the CR LF bytes with no mark. That pins down two things: the mark is dropped rather than kept as part of the first name, and line endings are normalised on output. If the reader currently trips over a leading mark or a lone LF, the reader needs fixing alongside the test. That still needs a look.